Building the payee index over a large store is slow. Each record looks up its own payee, and the payees sit far apart in memory. Almost every record therefore waits on a cache miss, first for the table slot, then for the payee, then for its text and its record list. A full build should finish faster, and the payees and orders it produces should stay the same.

Today Build walks the records one at a time and calls Note on each one that has flags. Lookup goes through SlotOf(text). SlotOf folds the text, hashes it, probes the table, and then touches the payee. Each of these steps depends on the one before, so the CPU stalls at every hop. I want to split the work into stages over batches of records, so I can prefetch the table entry, then the payee, then its folded data and the end of its ids vector, each one a batch ahead of the stage that needs it. For that, folding and hashing have to happen before the note. So SlotOf should take the folded text and its hash, and a new NoteKeyed should take the record with its key already made, instead of folding again.

I also want to reorder TPayee: hash and folded go first, so that what a probe compares shares the payee's first cache line. The rarely read text moves to the end. Build checks Flags and Counts and skips records that don't count, because a fresh index has nothing to forget. Whether Note's other callers still behave the same through NoteKeyed needs a look. An empty table must not be indexed, and an entry may be empty or kGone. A test should build stores larger and smaller than one batch and compare counts, latest stamps and spelled text with the record-by-record path.